When the desktop sends a store that passes the receive-time checks but fails to load, the device is left running without a store. The sync should instead fall back to the data the device had before the sync. It should also tell the user with an alert that the data from Corvane Tallo for Mac cannot be read. This matters because a bad transfer should never leave the user without their accounts.

At the moment TLSync::sendNotification only calls reloadData, then posts gotNewDatabase and asks the observer to reload the top screen. If the received file passed SqliteStore::checkStoreFile, that checks pages and schema but not values. A file with a ZSTARTINGBALANCE of 'abc' can pass that check and still fail on load. The database then ends up with no persistent store. The replacement code already keeps the old store at previousStorePath ("<store>.previous"), so the fix belongs right after the reload. If hasPersistentStore() is false, I call TLStoreReplacement::restorePreviousStore, log db.storeError() to stderr, reload again, and raise a "Sync failed" alert through the observer. The gotNewDatabase notification and the top-screen reload still follow either way. A stricter check at receive time would cost time on every sync and could still miss cases, because only loading the file is authoritative.

The test builds such a file by running sqlite3 on a normal store with one account, "Savings". It delivers that file and confirms it was first put in place. It then waits for exactly one gotNewDatabase. After that it asserts five things, the first being that db() has a persistent store again. The store bytes match oldStore_ again. The .previous file is gone. accountNames() is "Checking ". The alert text appears in screen_.log. Together these pin down that the restore consumes the backup and that the user sees the alert exactly as worded.